Drawing a big figure on the canvas, such as a long arbitrary curve with many stakes, or labelling all its coordinates, can take a long time. While it runs the user sees no progress and has no way to stop it. The user should see a progress indicator while the figure is drawn and be able to cancel partway. A cancelled figure must not be left half drawn. The canvas should end up blank, and the stored plot should hold no points, so that later label or zoom commands do not act on a partial figure.

Today PlotPoints takes the window's canvas and, if there is none, returns. It clears the canvas when the window's CanvasMember says so and copies up to count points into state_.plot. It records the canvas size, draws the background grid and fits the points. It then draws the figure, keeps horizontalCopy and verticalCopy, draws the north mark and, for members that store pictures, saves lastPicture. Every draw goes straight to the canvas, so nothing can count the work or stop it.

I want the drawing itself to be counted without threading a progress object through BackgroundGrid, DrawFigure and NorthMark. The plan is to wrap the real canvas in a ProgressCanvas that reports each draw to a FigureProgress. To make that possible I move the body into a private PlotPointsOn that takes a Canvas& rather than fetching one. PlotPoints then just forwards the real canvas, so existing callers behave as before. The new PlotPointsUnder wraps the canvas and calls the same body. Keeping one body avoids two copies of the plotting sequence drifting apart.

On cancel, PlotPointsOn probably still runs to the end, because ProgressCanvas presumably stops forwarding draws but does not unwind the caller. That leaves plot lists filled with points from a figure that never fully appeared, and possibly a lastPicture of a partial canvas. So after the call, if progress.Cancelled(), I call a public ForgetFigure. It empties horizontalList, verticalList and both copies, clears lastPicture, and clears and repaints the canvas. It is public because label passes run their own loops under progress and need the same cleanup. The arbitrary curve window's coordinate labelling is one such loop. I leave the input lists alone, since they belong to the caller. ForgetFigure fetches the canvas itself and tolerates its absence.

The header needs PlotPointsUnder, ForgetFigure, the private PlotPointsOn and a forward declaration of FigureProgress. The arbitrary curve window should size its progress from its stake count and call PlotPointsUnder. Tests should pin down three things. An uncancelled PlotPointsUnder leaves the same plot state and canvas as PlotPoints. A cancel leaves all four point lists and lastPicture empty and the canvas cleared. A later label command after a cancel then draws nothing.